Every window in the program receives one shared bundle that holds both the long-lived collaborators (the session, message boxes, file dialogs, help and printers) and the mutable desktop state, such as the last folder used and the test hook for the row menu. Its positional initializer, with bare zeros and empty braces, is hard to read and easy to get wrong. Windows that only read data can also reach and change state they have no business touching. Each window should get only what it needs. Behaviour must stay the same, and the tests should keep passing with the new construction.

Today `main` builds a `Shell` with a positional brace list: `*session, messages, dialogs, help, printers`, then `{}, 0, {}, {}, {}, {}`. Nothing at the call site says which trailing slot is which. `Shell` also carries `lastDir` and `onRowMenu`. Every window takes a `Shell&`, so `SectList`, `BlockHeader` and `Dataform` can see and write the last directory and the menu hook even though they only use the session, messages and help, plus the menu hook in `Dataform`. In `Dataform` the member `shell_` gives it `shell_.messages`, `shell.session.LoadBlockRows` and `shell.help`, and also the row-menu hook.

I want to split this along what actually varies. `Services` holds references to the collaborators and is built with designated initializers (`.session = *session`, `.messages = messages`, and so on), so a misordered field cannot compile silently. `ShellState` holds the mutable desktop state, starting with `lastDir`. The modal and menu machinery becomes its own object, `DesktopModal`, constructed from the state and referenced from `Services` as `.modal`. That lets the row-menu hook live at `modal.onMenu` and not as a loose field. Windows that only read data take `Services&`. `MainForm1`, `ProcForm` and `EnddataForm` deal with file locations, so they take `(Services&, ShellState&)`.

I could keep `Shell` and pass it everywhere while just naming its fields. That would fix the initializer but not the reach. I could also go finer, handing each window only the exact references it uses. That would make constructor lists long and churn every time a window picks up a message box. Two pieces, plus the modal object, seems the right grain.

The risk is lifetime. `Services` holds references, so `state`, `modal` and the others must outlive `main`. In `main` they are locals declared before `MainForm1 main`, which is fine. `DesktopModal` takes `state` by reference, so `state` must be declared first. The `lastDir` default logic moves over unchanged: DATA beside the program, then documents, then home. It now just writes `state.lastDir`. I should check any other code that still reads `shell.lastDir` or `onRowMenu`, since the row menu in `Dataform` probably invokes the hook and must now go through `services_.modal`.

Beyond `main` and `Dataform`, every window header and constructor needs its signature changed. The test harness `Program` has to expose `services`, `state` and `modal` in place of `shell`, with the same ordering guarantees. Each test that builds a window needs updating too. In this blocks test that means `SectList`, `BlockHeader` and `Dataform` built from `p.services`, and `MainForm1` from `p.services, p.state`. The other suites follow: the window tests, where `p.shell.lastDir` becomes `p.state.lastDir`, and the row-operation tests, where `p.shell.onRowMenu` becomes `p.modal.onMenu`.

The tests should pin down that nothing observable moved. The window sequence after `Cmd_New` should still be EngMet_Form, ProcForm, Indexform, SectList, BlockHeader, Dataform and EnddataForm. `SectList` should still show 100 lines with "Blk  7 MAIN ST". `Dataform` should keep its title text and reload stored rows. Opening a file should update `p.state.lastDir` to the file's parent folder, which proves the state is shared between `MainForm1` and the file dialogs. The menu hook installed on `p.modal` should still see the row menu's actions and their enabled flags, which proves the hook is wired through the new object and not left dangling.